When a stamp preset is renamed or otherwise edited, its row or tile in the preset picker keeps showing the old name, date and "Standard" mark. The only way to fix that today is to build a new widget, which throws away the preset image and the selection state. Both widgets should accept the changed version of the same entry and refresh their texts in place, keeping the image. Then the list can react to edits without flicker or losing the user's place.

Right now PresetRow and PresetTile take their StampPreset once in the constructor and never change it. The row sets m_name and m_date from it once. The tile builds m_name, re-wraps the display name only inside resizeEvent, and creates the "Standard" label only when builtinKey() has a value. So showsStandardMark() just checks m_standard for null. That means the tile can never show or hide the mark later. It would have to create or delete a label inside the layout after the fact.

For the tile, I'll always create m_standard and add it to the texts layout, with its visibility tied to builtinKey().has_value(). showsStandardMark() then returns !isHidden() instead of a null check. I use isHidden rather than isVisible because isVisible is false until the widget is shown, and tests probably query tiles before that. The hand-wrapping code in resizeEvent moves into a private updateName(). That lets a new setPreset call it directly and wrap the name to the current width() without waiting for a resize. The width is still clamped to at least 1, with two lines at most, as now. The row's setPreset only has to copy the preset and reset the name and date texts. The date goes through abbreviatedDateText with the default QLocale, as in construction.

Neither setPreset touches the image or m_selected, which matches the header comment: the texts follow, the image stays. Tests should check several things. Renaming updates nameText() and dateText(). Turning a preset into a builtin one shows the mark, and turning it back hides it. The tile's wrapped name changes without a resize event. Selection is kept across setPreset. The caller that rebuilds widgets on edits probably still needs to be switched to these setters.